When a settings file has a hand-edited line that is not a proper quoted name/value pair, loading stops at that line. Take a colour written as `"BackCol"	255 0 0 255` with no quotes around the value: every setting after that line is silently lost. On the next save the file is rewritten without the odd line and without the settings that were never read.

Reading should instead pass over only the bad line, take every pair after it, and report the lines it skipped. Saving should then leave such a file untouched when nothing changed, and otherwise keep the skipped lines, so a user's edits are not thrown away.

Today KW_Message::ReadFrom calls ScanQuotedText twice per pair, reading straight from the stream one character at a time, and stops the moment either call fails. A failure can be an unquoted token, a name with no value, or a quote that is never closed. Because the stream has no way to back up, there is no way to recover from one: the characters already consumed are gone and nothing tells the loop where the next line starts. That is why one hand-edited line ends the whole read.

My plan is to pull the whole stream into a std::string first, then parse from an index. ScanQuotedText becomes TakeQuoted(text, &at, &out). It skips white space, needs a '"', finds the closing '"' with find, copies the bytes between the quotes while dropping NUL bytes, and moves *at past the closing quote only when it succeeds. With that, the loop can remember where a failed pair started, look for the next '\n' from that point, record the text between, and carry on from the line break. A newline inside a quoted value is fine, because TakeQuoted searches for the closing quote, not the end of the line. So `"k"	"one\ntwo"` is still one value. Reading the stream in full is simple and costs nothing for files of this size. I rejected pushing characters back into the stream, because the stream has no such call.

There are several edge cases. The skipped text runs from where the pair should start, so for `"a" "1" b "2" …` it is `b "2" "c" "3"`, not the whole physical line. CRLF files keep the '\r' in the unread text, since I cut only at '\n'. An unterminated quote skips to the end of its line, not the end of the file. A lone trailing name such as `"tail"` is now reported instead of dropped quietly. Leading white space before each attempt is skipped first, so blank lines never show up as unread. The unread vector is cleared on entry and is optional, with a default of nullptr, so existing callers keep compiling.

The header comment and signature change with this. SaveSettingsFile needs to read the file on disk with the unread vector. If that vector is not empty, it should return 0 when the re-serialised on-disk pairs equal the new text, and otherwise append the unread lines. It should also refuse to replace a file that exists but cannot be opened. The existing settings test, which flips a byte at index 5, probably hits a quote now and would turn into a kept line, so it should flip a byte inside the value instead.

The tests should pin several things down. The unread lines should come back exactly for each case: a lone name, the rest of a line, an unterminated quote, a CRLF junk line, and the unquoted colour with the pairs after it still read. A stale entry in the vector should be cleared. A multi-line value should stay whole. At the save level, an unchanged save should keep the same inode and bytes. A changed setting should put the kept line at the end, and saving again should not double it.